In the chart line benchmark setup, the loop that builds the 21 wandering test lines sits on one line that is longer than the rest of the file. The body should be split onto its own line so the code reads like the surrounding code and stays within the usual line length. Benchmark behaviour must not change.

In BM_ChartLine, before the timed loop, the setup fills a vector of lines with WanderingLine(2000, 1660, 100, 60, seed) for seed 1 through 21. The whole for statement, body included, sits on one line, and that line is much longer than anything around it. It probably breaks the project's column limit. The problem is purely one of layout, so the fix is to move the push_back onto an indented continuation line. The loop header stays where it is. I'm leaving out braces because a single-statement body doesn't need them, and the one-line loops nearby don't use them either.

Nothing about what the benchmark does changes. It builds the same 21 lines from the same arguments in the same order, uses the same clip rectangle and colour, and times the same loop. Since behaviour stays identical, no new test is needed. A build, plus a benchmark run to confirm the numbers stay in range, is enough.